Each status manager keeps its per-entry statuses only in its own hash map, so every touch and lookup pays for a hash. The statuses should live with the match object itself. Several managers can still share one match, so each must keep seeing only its own status for it. When a manager is destroyed it must let go of its matches, so that another manager can use them.

Today the status manager keeps a HashMap2018 from match to EntryStatus, and initStatus, entryStatus, touches and statusDel all go through it. The status is moving into a slot on the match object. A manager claims that slot on its first touch and keeps the linked matches with a reference each. A match whose slot another manager already holds falls back to this manager's own map, which keeps the match alive. I keep the map rather than claiming the slot every time, because two managers can touch the same match and neither may overwrite the other's status. The hard part is the sharing and the release when a manager is destroyed, so the new test has to pin those down.

In the test, the first manager touches a and b, and the second touches a twice. Touches must come out 1 for the first, 2 for the second, and 0 for b in the second. Once the first is dropped, a should hold 2 references (the test's and the second's map) and b only the test's, which shows the destroyed manager let go of both. A third manager then touches a and should get the freed slot. The second's statusDel(a) should return true and leave the third's count of 1 intact, and the second's entryStatusCount should fall to 0. I compare tuples, so the test file needs <tuple>.